The shared test header for control tests bundles everything into one gtest fixture. The XML-parsing helpers and the ownership of root views are reachable only from tests that derive from that fixture. I want to use the same helpers from code that is not a fixture subclass, such as plain TEST bodies, helper functions or other fixtures. The existing fixture-based tests should keep working unchanged, and roots should still be freed at the end of each test.

Right now `Controls` is a `::testing::Test` with several pieces inside it. `element` and `load` are static members that build a `cXML` from a string. `root()` and `adopt<T>()` push views into the protected vector `m_roots`. `freeAll()` raises `cScavenger::setNowFreeing(true)` and deletes the roots, then clears the vector, and `TearDown` calls it. None of this can be used without inheriting from the fixture. That is why this need exists.

My plan is to move `element` and `load` out to namespace-level inline functions in `ControlTest`. Bare-name calls inside derived fixtures should probably still resolve to them. The root bookkeeping goes into a small RAII class, `ControlOwner`, whose destructor calls `freeAll()`. That lets any scope own controls, not only a fixture. `m_roots` becomes private to it. `Controls` keeps the same protected surface: `TearDown`, `freeAll`, `root` and `adopt` now forward to an `m_owner` member, so existing tests compile as before. Derived tests that touch `m_roots` directly would break, so I still need to check for that. Calling `freeAll` twice, once from TearDown and once from the destructor, has to be harmless. It is, because the vector is cleared after the deletes. The `<cstring>` include seems unused, and I'll drop it. A test should check that the helpers work in a plain TEST body, and that roots are freed when a `ControlOwner` goes out of scope.